Replays that are still waiting for their check when a server stops stay "queued" in the store until an admin runs verify by hand. If the server crashes or is restarted, or if several servers share one database, nobody picks those replays up, so entries can sit unverified indefinitely. Waiting replays should be taken up on their own: by the next server to start, or by any other server on the same database. Two servers must not check the same replay twice, and a check that dies halfway must not leave its replay stuck.

Today ReplayDesk's queue is fed only by Take, when a replay is posted to this server. A checker thread in Check waits on wake_ until an id appears, reads the replay and checks it if it is still "queued", then marks it. If stopping_ is set, the check is cut short and the replay stays queued. Nothing reads the store for queued replays, so anything left behind by a stop, a crash, or a failed read or mark is orphaned. With several servers on one database, each one only sees its own posts.

The checkers already sit idle when the queue is empty, so that is where the store should be scanned. Instead of an untimed wait, an idle checker waits until next_sweep_. Once that time passes, it sweeps: it reads up to the free room of queued ids (at most 1000) and enqueues those not already present. next_sweep_ starts in the past, so the first idle checker sweeps at start. Before letting go of the mutex, the sweeping thread pushes next_sweep_ forward by kSweepEvery (30 s), so the other checkers keep waiting instead of sweeping too. If the read fills its whole batch, more probably wait, so I reset next_sweep_ to the past and the next sweep comes as soon as the queue drains. Room is the queue limit minus the queued count and reserved_, so a sweep never crowds out replays being stored. If there is no room, the sweep only reschedules itself.

A sweep alone would let two servers check the same replay. So every check runs under a claim in the store: a claimed_at column, set by a single conditional UPDATE that only succeeds when the row is still queued and its claim is older than the lapse. A single statement means two racing servers cannot both win. I pick a lapsing timestamp rather than an owner id or a lock, because a server that dies never gets to release anything; the lapse is what lets another server take the replay up. ClaimLapse is ten times the CPU limit and at least five minutes, because checks run at lowered priority and can take much longer than their CPU time on a busy machine. The sweep asks only for rows whose claim is older than now minus that lapse, so fresh claims are skipped.

The check body moves into CheckOne. It claims the replay, returns quietly if someone else holds it or it is already checked, and otherwise reads, checks and marks as before. Whenever the replay ends up unmarked (read error, mark error, or a cut short by stopping_), it gives its claim up so the next sweep can take the replay without waiting out the lapse. A failure to claim is logged and the id is dropped; a later sweep finds it again.

Take can now race a sweep that has already put the same id in the queue, so Take also skips duplicates. The store needs ReadQueuedReplays, ClaimReplay and ReleaseReplay, plus a migration step that adds claimed_at and a partial index on queued rows in received_at order. Each store kind under test probably needs the same methods. The header comment and the destructor comment should say replays are left for the next server rather than for admin verify.

A test should pin down three things. Replays left queued by a stopped server get verified by a second server started on the same database. Entries posted through the game's own sync all end up checked. The run should use real recorded games, so a verification is a real check.